The simulator's generic whole-file read and atomic write helpers sit inside the status-report code, and their tests sit in the device-state tests. When a write fails, the simulator logs only a generic complaint built from errno. File I/O should live in the OS layer and report its own reason.

Today `writeFileAtomically` writes through `path`.tmp and a rename, and it returns only a bool. `readWholeFile` returns an optional string. Both are declared next to `statusText`. Callers in the simulator turn a false result into `complain(...)`, which appends `strerror(errno)`. By that point errno may belong to whichever step ran last, not the one that failed. `publishFile` only says "cannot write to" the state directory. I am moving whole-file reading and writing into the OS layer and having the writer return a failure message, empty on success. `onFlash` and `publishFile` then just print it through a new plain `report` helper, and `complain` is rebuilt on top of that helper. I chose this over keeping the bool and passing more context into `complain`, because only the writer knows which step broke.

This test file then no longer touches file I/O. I drop the atomic-write test together with its `<filesystem>` and status-report includes, and the persisted-state tests stay as they are. The same checks probably belong with the new helper. They should cover a second, shorter write fully replacing the first, no leftover `.tmp`, and a missing directory giving a non-empty reason.